The way a drive machine picks its platform when no platform option is given is hard to follow. It also probes every drive for a Windows 9x `RECYCLED` folder that never changes the result. The rule should read plainly: a disk with an NT recycle bin makes an NT machine, and anything else runs as Windows 98. Tests should hold that rule in place.

In `PrepareDriveMachine`, each drive folder is checked with `FindEntry(folder, "RECYCLED")`, and `sawWin9x` is set if that entry is a folder. The platform is then `sawNt || !sawWin9x ? (sawNt ? 2 : 1) : 1`. Working through the branches, it comes out as 2 whenever `sawNt` is true and 1 in every other case, so `sawWin9x` has no effect. The extra lookup on every drive only makes the expression look as if a Windows 9x bin matters. I'll drop `sawWin9x` and its lookup and write the choice as `sawNt ? VER_PLATFORM_WIN32_NT : VER_PLATFORM_WIN32_WINDOWS`, with a short comment saying that a 95/98 disk and a disk with no bin both run as Windows 98. The named constants also match the `VER_PLATFORM_WIN32_NT` comparison just below. An explicit `desc.platform >= 0` still wins.

Behaviour does not change, so the test should pin down the existing outcomes. A lone `Recycled` folder gives Windows 98. An old disk mixed with an XP disk gives NT, with the SID of the NT bin and a ProfileList key for it. A given SID is honoured. A forced platform 1 on an XP disk stays Windows 98. An empty folder gives Windows 98. A missing folder fails with the "drive C: folder" error.